The chip-option dialogs (AVR fuses, STM8S option bytes, STM8L15x and STM8L10x option bytes, P89LPC9xx fuses) are not reachable from the main window's advanced pop-up menu, and what the user sets in them is not kept between sessions. They should open from that menu and remember their settings.

Today the constructor runs ApplyEdition and ReadSettings and then goes straight on to fill the firmware image and load the program file. FormClose writes the window geometry and saves the profile. Nothing in between creates the option dialogs or writes their sections. I plan to create all five dialogs once, right after ReadSettings, so each reads its own section from settingsPath_ after the window has read its own. At that point I also wire the named actions in PopupMenuAdvance to click handlers, and each click runs under Guarded. Each handler passes LanguageIndex to its dialog and then calls exec. I am using long-lived dialogs and not opening a fresh one per click, because edits have to survive between openings and get written once at close.

In FormClose the dialogs' sections have to be written before profile.Save(), or they are lost. Creating the dialogs in the constructor means the pointers are never null by the time FormClose runs. If a menu action is missing, findChild returns null and that item is simply skipped. A test should open a dialog from the menu, close the form, and check that the dialog's section lands in the saved profile.